The AVX2 inverse-DCT kernels handle blocks only in fixed groups today: full-size blocks two at a time, half-size blocks two or exactly four at a time. A caller decoding a macroblock therefore has to split its blocks into pairs and quads itself and issue several indirect calls. Full-size blocks have no wider path at all. I want the decoder to be able to pass all of a macroblock's blocks, any count up to eight, in one call for both full and half size, for both the standard and HD dequantisers. The output must match the existing per-block kernels exactly.

The AVX2 file currently exports pair entry points for full and half size, plus a quad entry point for half size only: IdctKernel4Quad_avx2 and IdctHD4Quad_avx2. The quad entry points take arrays declared as `[4]` and run DequantiseHalf4 or DequantiseHDHalf4, then Idct4Rows4. The full-size pair body lives in the exported IdctKernel8Pair_avx2 and IdctHD8Pair_avx2. Whatever groups a macroblock's blocks into quads, pairs and singles sits outside this file, and it makes one indirect call per group. That grouping logic, and the fixed count of four, are what I want to move behind a single call that takes n blocks.

I'll replace the quad kernels with four "blocks" entry points: full and half, standard and HD. Each takes arrays of pointers and a count n. The full-size ones walk the blocks in pairs and finish an odd last block with the SSE2 single kernel. The half-size ones take groups of four first, then a pair, then a single. To avoid paying for a call per pair inside the loop, I'll move the full-size pair bodies into inline helpers, Pair8 and PairHD8, inside the anonymous namespace. The exported pair functions become thin wrappers around them, so the anonymous namespace has to close after those helpers. For the half-size tail I can call the existing exported pair functions directly, because they are in the same file.

The quad loop indexes with `c + i`, `W + i`, `s + i`, `m + i` and `out + i`. I'll spell the helper parameters of Quarters, DequantiseHalf4, DequantiseHDHalf4 and Idct4Rows4 as plain pointers instead of `[4]` arrays. It is the same type after decay, but it no longer suggests that the arrays begin at block zero or hold exactly four. The HD half path keeps a static all-zero kModes for Idct4Rows4. The standard half path passes `m + i`, so each block in a quad keeps its own mode.

Edge cases follow from the loop bounds. With n = 0 nothing runs. Odd n ends in an SSE2 single-block call. For half size, n = 5, 6 or 7 gives one quad and then the pair and/or single tail. n = 8 gives two quads. The comments in the header state n <= 8. The kernels never index past n, so that limit mainly matters to callers sizing their arrays. The fallback calls IdctKernel8_sse2, IdctKernel4_sse2, IdctHD8_sse2 and IdctHD4_sse2 from AVX2 code. That probably relies on the AVX2 section always being compiled inside the SSE2 guard, and I should confirm it.

Outside this file, the kernel structs swap their quad member for fullBlocks and halfBlocks with new function-pointer typedefs. The header declarations change to match. Both Init functions reset the new members to null and set them under the AVX2 flag. The decoder code that currently calls halfQuad, and probably hand-assembles pairs, needs a look so that it calls the blocks kernel once per macroblock when it is non-null and keeps its current path otherwise.

The test should drive the blocks kernels with n varying from 1 to 8, for both full and half, and compare each output block against the plain C kernel on the same coefficients and tables, using guarded buffers. That pins down every tail combination: a lone single, a pair and a single, a quad and a pair, and so on. For the standard kernels, the test should also mix per-block modes and shifts within one quad.